When a note cannot be played, the run exits on the spot with status 2 and never releases the audio context, the device or the library. A recording is then left without its final sizes, and a sound server never sees its stream end. The failure line and status 2 should stay, but everything should be released properly first.

Today `end_on_failed_note` writes "Failed to play sound: " plus the error text and then calls `std::exit` with the FailedNote status. That skips the destructors of every object on the stack, so the context, the device and the library are left for the system to clean up. Fatal errors already avoid this by throwing `FatalStop` and letting `main` turn it into a status, so failed notes should follow the same route. I can't reuse `FatalStop` because the status has to stay `ExitStatus::FailedNote`, not Fatal. So I'll throw a separate empty `FailedNoteStop`, declared next to `play_note`, and catch it in `main` to return `exit_code(ExitStatus::FailedNote)`.

The function stays `[[noreturn]]`, since a throw satisfies that. Once `std::exit` is gone, the includes for cstdlib and exit_status are no longer needed here. The doc comments on `play_note` and `finish_playback` should now say the run stops rather than the process ending. Anything between the throw and `main` that catches broadly still needs a look, so the stop isn't swallowed. Tests should pin down that the failure line is the last line of output, that the status is 2, and that the device is closed during unwinding, with a recording's sizes finalised.